The check mode of zv-convert trusts any dictionary it can open. If ZV_DICTIONARY points at an empty file, a truncated one, or a dictionary for another language, hunspell loads it without a word of complaint. The check then flags nothing and exits 0, which looks like a clean pass on any text. The check should refuse such a dictionary with the "unavailable" exit status and a message that names the dictionary and says why it cannot be used. A missing dictionary should still be reported as it is today.

Right now RunCheck calls Checker::OpenDefault, and any null result becomes one message: "no Latvian dictionary found". Open returns null only when base.aff or base.dic is not a regular file or hunspell fails to build. Once hunspell is built, whatever it read counts as a good dictionary. Since hunspell reads what it can and says nothing, an empty or cut dictionary gets through. It then flags nothing, so --check reports no word flagged and exits 0, which is wrong.

The fix belongs in the library, so that the window gets no checker either. After construction, Open will spell a few words that every Latvian dictionary has: "un", "ir", "ar", "kas" and "Rīga". If any is rejected, it fails. To let callers tell the failures apart, Open takes an optional out-parameter naming the reason: missing, unreadable or not Latvian. Its default is null, so existing callers keep working. RunCheck cannot use OpenDefault for this, so it calls FindDictionary and Open itself and switches on the reason. The path is only dereferenced when a path was found. Every case exits 69, and the usage text should say "no usable Latvian dictionary".

Tests should cover an empty dictionary, a cut one that has "ar" but not the rest, and an English one. Each should exit 69 with no output and the exact stderr message that names the base, and Open should report NotLatvian.

Separately, a UTF-8 byte-order mark at the start of the input currently becomes part of the first word. Check will skip it while keeping offsets into the original text, and CheckText's column counting must start past it. A test should confirm that "sheema" after a BOM is flagged at 1:1.